The reader test suite does not build or run on Windows. It includes sys/stat.h and has tests that rely on POSIX-only features such as mkfifo, file modes and umask. The suite should build and pass on Windows so the reader can be tested there, while the POSIX tests keep running everywhere else.

The WadReaderTest and SwdReaderTest file includes sys/stat.h unconditionally. Its tests include one that creates a fifo with ::mkfifo to check that a path which is no readable file fails with the system error. The other tests in that stretch probably rely on modes, umask or running as root. None of this exists on Windows, so the file will not compile there. I could rewrite each test behind platform branches. But modes, fifos and root have no direct Windows equivalents, and the Windows counterparts are meant to live in windows_files_test.cpp.

So I guard the include with #ifndef _WIN32. I also wrap the whole POSIX block, from the fifo test through the SwdReaderTest bad-counts test, in one #ifndef _WIN32, with a comment pointing to where the Windows versions go. That matches how the atomic-file tests are being split. The earlier tests, such as the texture-section one, stay unguarded and should still run on both platforms. What still needs a look is whether windows_files_test.cpp covers the same cases, such as a folder failing with EISDIR.